During automatic calibration, the images are analysed once they are fetched. Through that stage the window gives no sign of what is happening. Pressing Escape there does not end the run cleanly, and a result that arrives late could still be sent as a record. The analysing stage needs its own on-screen text in every language, and Escape there must end the run for good, with any pending result dropped.

The language tables test asserts that the English table has exactly 129 keys and that every other language table has the same keys in the same order. It also checks that a few guidance texts numbered apart from the main run are non-empty: G45 for the unplugged alignment view, and G46 and G47 for the two ends of a cancelled calibration. The analysis stage is going to show its own guidance, so two new keys, G48 and G49, have to go into every table at the same position. The English count then becomes 131, and the test name has to say 131 so it stays honest. Probably one key is the "Analysing" line the window shows and the other goes with the stage's other state, but I should confirm which text each one carries.

The test only proves that each key exists and is non-empty in every language. That catches a table someone forgot to update, but it cannot check the wording. Every translation file also has to keep the UTF-8 BOM and CRLF line endings. The flow test covers the behaviour side separately: it checks Escape during the Analysing step, and it expects the pattern-start command was already sent once by that point.